The device file list dialog, the one titled "Память ЭК" that lists, downloads and deletes files from the device's memory card, has its English captions hard-coded next to the Russian ones. Several of them are clumsy ("To update", "Allocate all", "To remove allocation"). The dialog also only knows Russian or English. It should be translatable through the application's usual translation catalogues, like the other windows now being converted. It should also re-caption itself when the interface language changes while it is open. Today it keeps whatever language it was built with.

Right now `DeviceFileList::applyLanguage(bool russian)` chooses between two literal strings for each caption: the window title and the refresh, accept, delete, select-all and clear-selection buttons. `deleteSelected` does the same thing with `state_.russian` when it builds the confirmation question about deleting the selected files (%1) from the card. The constructor calls `applyLanguage(state_.russian)`, and `prepareConnection(bool)` passes a bool down to it as well. The English side therefore lives in this source file and not in a catalogue. Nothing reacts after construction except an explicit `prepareConnection` call, so a language switch while the dialog is open leaves it stale.

The other windows going through the same conversion show the pattern to follow. MemoryWindow, ParametersDialog and the card file window are dropping their Caption tables and pick helpers in favour of Russian source strings marked with QT_TR_NOOP or QT_TRANSLATE_NOOP. They look those strings up through `velkard::ui::translated<Class>` or `velkard::ui::translate` with a `velkard::ui::Language`, and they read the language from `state_.interfaceLanguage()`. I'll do the same here. A local `say` lambda wraps `translated<DeviceFileList>(l, source)`, and the Russian text stays as the source key, so the Russian UI looks the same as long as the lookup falls back to the source. I mark the strings with QT_TR_NOOP instead of calling `tr()` directly, so that the language is an explicit argument rather than whatever translator happens to be installed globally. The question string gets the same treatment, with `.arg` still filling in the file count afterwards.

I'm keeping the bool overloads of `applyLanguage` and `prepareConnection` as thin forwards that map true to Russian and false to English. Callers elsewhere probably still pass bools, and forwarding avoids touching them all at once. New `Language` overloads do the real work, and the header has to declare them, plus a `changeEvent` override. That override handles `QEvent::LanguageChange` by calling `applyLanguage(velkard::ui::languageInUse())` and then delegates to `QDialog::changeEvent`. I need `<QEvent>` and "ui/Language.h". A caveat: a LanguageChange only arrives when a translator is installed or removed, so whatever switches the language has to do that for the live update to happen. That should be checked where the language is set.

The English wording moves into the catalogue, so the old phrasings disappear from code. The .ts file needs entries under the `DeviceFileList` context, probably fully qualified like the card file window's `velkard::cardfile::ui::CardFileWindow` kContext, so that English keeps working and the wording can be improved there. lupdate has to be able to see the QT_TR_NOOP markers inside this class, so the class has to be a Q_OBJECT for the context to resolve. It is a QDialog and likely already one, but I'll confirm.

Tests should pin down a few things. Constructing the dialog with Russian gives the unchanged captions, including "Выделить всё" and "Снять выделение". English gives the catalogue's texts, not the Russian source. `prepareConnection(false)` and `prepareConnection(Language::English)` produce identical captions. Sending a LanguageChange event re-captions the title and buttons. The delete confirmation still substitutes the count of files and skips entries ending in '/'.